Copying or moving an IniText leaves the new object reading the source object's bytes. Once the source is gone, section lookups on the copy read freed memory. A copied or moved IniText should always read its own text, with the byte-order mark still skipped.

The constructor sets `text_` as a view of `bytes_`, with the UTF-8 byte-order mark trimmed off the front. The implicit copy and move constructors copy that view as it is, so it still points into the other object's string. For a move this is probably wrong even for short strings, because their buffer lives inside the old object. `FindSection` and `ForEachSection` both walk `text_`, so a copy walks someone else's memory.

I could write copy and move members that rebuild the view, but they are easy to forget when a member is added. Storing only the offset of the text start, 0 or the BOM size, and building the view on each call with a small `Text()` helper lets the defaulted special members work. Both `FindSection` and `ForEachSection` should take `Text()` once at the top. I still need to check every other use of `text_`.

A test should copy and also move an IniText that has a BOM, destroy the source, and then check that section bodies and `IsUtf8()` come out right. It should also cover text with no BOM and empty text. Views returned from `FindSection` still point into the object's own `bytes_`, so they stay valid only while that object lives.